The colour legend window opens wherever the window system puts it, often on top of the main window and the very links it explains. It should open beside the main window, level with its top, and never spill off the screen, so it can be read alongside the text.

Today showFor creates the ColorLegendWindow and calls show() straight away, leaving placement to the window manager, which often puts it over the main window. I want to choose the spot myself before showing it. For that I need the legend's real size, so I call adjustSize() first. The frame is larger than the client size, and the frame margins probably are not known before the window is mapped, so I grow the size by an expected frame margin. I pass that grown size, the main window's frameGeometry() and the available geometry of the main window's screen to a placement helper. The helper chooses a position beside the main window and clamps it onto the screen. I keep that logic in a shared placement helper and not inline, so other tool windows can reuse it.

Edge cases: the main window might sit at the left or at the right of the screen, so the helper must be able to pick either side. It might also cover the whole screen, and then there is no room beside it, and staying on screen has to win. The test should cover all three cases. It should check that the legend's frame lies inside the available geometry. Where there is room, it should also check that the frame does not overlap the main window and that its top matches the main window's top. I also update the class comment to say where the legend opens.